Every window writes its temporary hex and disassembly files into the shared settings directory. Two open windows therefore overwrite each other's files. Each window should get its own temporary files, and those files should go away when the window closes. The About/info text should also say where they now live.

Right now Info2Click prints one sentence: "Settings and temporary files are kept in" facts.filesDirectory. Once the window context can carry a per-window directory, that sentence is wrong. Settings stay in filesDirectory, but temxyzbg.hex and .d51 go to context_.windowDirectory->path(). So the text has to branch on whether windowDirectory is set. When it is, the text names both places: "Settings are kept in …; this window's temporary files in …". When it isn't, for example in a context built without one, the old sentence still holds and stays as it is. I'm not hard-coding the new location. I take it from the same path() that tempPath uses, so the message can't drift from where the files really go.

The installed-tree test should pin the exact prefix "Settings are kept in <state>; this window's temporary files in <home>/lpt51/window-". It should also check that no temxyzbg.hex lands in the state directory and that no window- directory is left once the run ends.